In the workstation overview, an app icon button only responds to clicks on the icon image itself. Clicks in the padded square around it do nothing, even though that square is the button's visible hover and selection target. The whole square should take clicks, so small icons are easier to hit.

Right now WorkstationAppIconButton::body wraps the icon in a vstack and applies the padding by kInset, the frame × frame frame and contentShape to that stack. Only then does it hand the stack to ui::button. So the padding, the frame and the content shape all belong to the label, not to the button. I suspect the button's hit area is still set by its own content in a way that doesn't count the label's padding and frame. The button probably hit-tests only where its label actually draws, which is the icon. That would explain why the inset is dead space. I'd want to confirm this against how button hit-testing works.

The fix is to pass the icon straight to ui::button and put padding, frame and contentShape on the button node. The square then belongs to the button. The vstack served no purpose with a single child, so it can go. The scale effect stays on the icon, so the icon still grows inside a fixed square. Hover, onDisappear and focusEffectDisabled stay as they are. A test should click near a corner inside the inset but outside the icon and check that the action fires, and check that clicks outside the frame do not.